When the texture table makes a texture ahead of use from a prefetched image, it sends the whole image to the device in one go. A large image then costs a single frame its full upload time and causes a visible hitch, even though nothing draws that texture yet. Textures made ahead of time should reach the device spread over several frames, within a per-frame budget. Any texture that is about to be drawn, or that comes into use, must still be complete before it is sampled.

Today the texture interface has a single way to build from a decoded file, LoadFromImage. The D3D9 texture's version resets its state, records the name and file id, and calls Build. Build passes the decoded image to D3DXCreateTextureFromDecodedImage, and the device texture uploads all of level 0 at creation. TextureTable::Update calls MakeTexture for ready files whether or not anything uses the entry, so idle prefetched textures pay the full upload cost in the frame they arrive.

I'll add banded loading to the abstract texture interface. It gets default bodies: LoadFromImageInBands falls back to LoadFromImage, UploadSome returns 0, IsUploadPending returns false, and FinishUpload does nothing. With those defaults, other render systems keep working unchanged. The D3D9 texture overrides all four, and LoadFromImage and the banded variant share one private LoadImage helper. Build gains an inBands argument that defaults to false, so the reset path, which probably goes through Decode and Build, keeps its whole upload. The real work happens further down. The GL-backed texture allocates storage only, and only for non-block formats whose bits were taken. Rows then go up in bands, at least one row per call.

The table loads in bands only when the entry's useCount is zero. It keeps a list of entries still uploading and spends a per-frame byte budget on them, oldest first. An entry that comes into use is finished before drawing. Deleting or clearing an entry must also remove it from that list, or it would hold a dangling pointer. Tests should pin down a few things: the budget is respected, partial budgets still make progress by at least one row, a texture in use is never left half sent, and deletion cleans up the list.